During the alignment pass, frames the screen never shows still have their quality measured one at a time on the main flow. That leaves cores idle. When progress pictures are off, those measurements should run alongside the pass. The qualities must stay bit-identical to the sequential results.

FrameLanes today always starts Count() workers, which is the hardware concurrency clamped to between 2 and 8. Acquire is its only way to claim a lane, and it blocks under the mutex until some lane has no job, rethrowing any job error. To measure qualities beside the pass, the alignment code wants to hand a frame to a spare lane only when one is idle right now, and to do the work itself otherwise rather than stall. So I am adding TryAcquire. It takes the same lock, rethrows a stored error first so failures are not swallowed, and returns the first lane without a job, or -1 when every lane is busy. Start then works on a lane from either call.

I am also letting the constructor take a count. It is explicit and defaults to Count(), so a side pool can be sized independently. The count is clamped to at least 1 so that zero or a negative value cannot produce an empty pool that TryAcquire would always report as busy. The test should check three things. With pictures shown, QualitiesBeside stays 0. With ShowProgressPictures off, it is positive. Each frame's Quality matches the sequential run exactly.